Building an `ImapConnection` means passing about fifteen positional arguments: host, port, user, password, several booleans, timeout, authmech, and a run of `std::nullopt`s before the side label. Call sites in tests and in `Tidewell` are hard to read and easy to get wrong. Make connection setup readable, with each value named and unneeded values omitted.

Today the constructor takes host, port, user, password, ssl_on, starttls, timeout, debug_imap, authmech, authuser, domain, three OAuth fields and side, all by position. Settings such as proxyauth and sslcheck are then poked onto the object afterwards. In this test helper, `make_conn` has to spell out `false, "LOGIN"` and five `std::nullopt`s just to reach `side`. A swapped bool or a nullopt in the wrong slot would compile silently. Adding overloads or default arguments would still leave everything positional.

I'm choosing a `ConnectionSettings` aggregate with default member values, built with designated initializers. Callers name only what they set, and proxyauth and sslcheck fold into the same struct. `Tidewell::_make_conn` and the other tests' helpers switch over at the same time. Designated initializers must follow declaration order, so the struct's field order has to match how the call sites list them. Here only host, port, user, password, ssl_on, starttls, timeout and side are given. The defaults have to reproduce what this helper passed before: debug off and "LOGIN" authmech. The existing scripted-server tests should keep passing unchanged.